When a panel file is read and only some panels are wanted, the reader skips the callbacks of the other panels in two separate ways at once. It strips the callback from each statement and also hands the parsers an empty callback table. I want one mechanism, so that unwanted panels are parsed and checked exactly like wanted ones, apart from their callbacks being ignored.

Today `read_file` builds a local empty `Callbacks none`. For each panel, control, menu and item statement it calls `drop_callback(st)` when the panel isn't wanted. It then still passes `wanted ? callbacks : none` into `read_panel_line`, `read_control` and `read_menu`, and for the non-panel statements it goes through a `cb` reference picked the same way. Since `drop_callback` has already removed the callback from an unwanted statement, the parsers probably have no name left to look up. The empty table adds nothing except a second path, and that second path could make an unwanted panel behave differently if the parsers use the table for anything beyond the callback name. That still needs a look.

I'll keep `drop_callback` as the single way to ignore callbacks, because it acts on the statement itself and leaves the parsers unaware of wanted versus unwanted. I'll remove `none` and `cb` and always pass the real `callbacks`. Duplicate control ids, duplicate menu numbers and an item before any menu are still checked for every panel, because that code doesn't depend on `wanted`. A test should load a file where an unwanted panel's controls and menu items name callbacks that aren't registered, and confirm it still loads. The same test should show that a wanted panel's callbacks are still resolved.